When a batch run processes many micrographs, one micrograph's outputs (its log, diagnostic image, STAR row and so on) can silently overwrite an input of the run or another micrograph's outputs, including those kept from a resumed run. A micrograph whose output could not be written completely, or whose fit is unusable, is also counted as merely skipped. That makes the final summary misleading. The run should refuse such collisions, report failures separately from skips, and notice when the all-micrograph STAR file cannot be finished.

Today the run loop in zenk_main checks only that each micrograph is readable. It then forms the log name and either resumes or calls zenk_pipeline_body, sorting every non-done result into nskipped. At the end it writes a newline to buf->fstar and calls fclose without looking at either result. Nothing stops two micrographs, or a micrograph and an input, from resolving to the same output file. The body's result has no way to say "failed" apart from "refused". I want a third outcome, ZENK_BODY_FAILED, and its own counter nfailed, printed as "%d files failed." only when it is nonzero. Before the log name is built, the loop should call zenk_check_output_names and count a micrograph as failed if that refuses it, because set_outname_by_suffix writes into a fixed buffer.

For a micrograph resumed as already done, I keep its old STAR row and then call zenk_claim_micrograph_outputs. That way no later micrograph in the list can overwrite the files it keeps. zenk_keep_resumed_star_row now takes para, probably so it can name the STAR file in an error. Closing moves into zenk_close_star, which turns a failed write or close into a run-ending error and does not drop it. A test should pin down three things. Two inputs whose outputs collide give one done and one refused. A resumed micrograph's outputs stay unchanged. The failed, skipped and finished counts print correctly.